The canvas state stores several yes/no settings as plain integers: whether the background layer is the target, whether it is being dragged, whether a picked selection is centred on the pointer, duplicated or transparent, whether the marquee or form frame is shown, and whether a zone backup is pending. Code sets them to 1 and 0 and tests them with `== 1` or `!= 1`, so a stray value such as 7 counts as neither on nor off. These settings should be real two-state values everywhere, and the tests for the background commands should check them as plainly on or off.

Today the background commands treat `Canvas.UnderlayTarget` as an integer. `sSpeedButton128_ouvreClick` sets it to 1, and both `sCheckBox14Click` and `sCheckBox15Click` reset it to 0. `BackgroundDragActive` needs `UnderlayDragging == 1 && UnderlayTarget == 1`. The merge in `sSpeedButton129_fusionnerClick` tests `== 1` in one place and `!= 1` in another. `sSpeedButton129_deplacerClick` compares `FormFrameShown == 1` and writes 0 or 1 into `ZoneDuplicate`, `SelectionTransparent`, `DragSelectionCentred` and `UnderlayDragging`. Nothing stops these fields from holding some third value. Any value other than 0 or 1 fails the `== 1` checks, yet it would still be true in a plain truth test. That is a trap waiting for whoever next writes `if (Canvas.UnderlayTarget)`.

The cause is only the type. These are flags, so I am making the fields bool. Every write becomes true or false, and every `== 1` becomes the flag itself. `!= 1` becomes its negation, and `FormFrameShown == 1` becomes a plain test. I could keep int and add named constants, but that would still allow the third value. Bool removes that state entirely and matches how the code already reads. Once `== 1` is gone, the behaviour for 0 and 1 stays exactly the same. No value outside 0 and 1 appears in the assignments I'm touching. Other writers of these fields in the project still need a look in case they store anything else.

The awkward case is in the drawing tests. `ZoneCommandsArmTheMarquee` seeds the flags with 7 as a sentinel so it can tell "left as it was" apart from 0 and 1. A bool cannot hold that sentinel. Instead I start each flag at the opposite of what the command should leave. `ZoneBackupPending` starts at whether the action is the pick-up, `ZoneDuplicate` at true, `SelectionTransparent` at false, and `DragSelectionCentred` at `c.centred != 1`. For the bank-zone cases, centred is -1, meaning untouched, so the flag starts true and the check expects `c.centred != 0`, which is still true. `marqueeShown` in the case table becomes bool as well. The colour memo tests compare `UnderlayTarget` to 0 or 1 and should switch to plain true and false checks too.

For this file, the background command tests keep the same scenarios. Only the assertions on flags change: `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` become `EXPECT_TRUE` and `EXPECT_FALSE`, and the test's own setup assigns true. `EXPECT_EQ` against 1 would still compile for a bool, but it hides the fact that the field is now two-state.

The tests should pin down these points. Unticking the background box clears `UnderlayTarget`, even after it was set. Opening a background file sets it, even when the file is of neither kind. Moving the background centres the selection and does not duplicate it. Laying the dragged background clears `UnderlayDragging` and returns to no tool, with the drawing unchanged.